The receiving capture always asks for the same fixed kernel ring size, whichever send path the traffic generator uses. The batched send path pushes traffic faster than the other path, and it needs more buffering on the receive side to avoid dropping frames. The non-batched path has no use for an oversized ring. The receive ring should be sized per send path, so batched runs get enough headroom and ordinary runs don't reserve memory they don't need.

Right now openReceivingCapture builds the pcap handle step by step, with pcap_create, snaplen, non-promiscuous mode and the read timeout. It then calls pcap_set_buffer_size with a file-local constant of 32 MiB, whose comment says the default 2 MiB ring was seen to overflow at full speed. That constant ignores sendPath, but initialize() knows whether sendPath is TSendPath::batched when it opens receivingDevice. The simplest fix is to stop hard-coding the size inside the helper and pass the ring size in as a parameter. Then initialize() picks BATCHED_CAPTURE_RING_BYTES for the batched path and CAPTURE_RING_BYTES otherwise. I want these named constants outside this anonymous namespace, probably next to the send-path definition, so whoever tunes the batched sender also sees the ring size. I'm removing the local RECEIVE_BUFFER_SIZE so there is no stale second source of truth.

Any other callers of openReceivingCapture need the new argument, and I should check for them. pcap_set_buffer_size is still called before pcap_activate, so ordering is unchanged. The kernel or driver may clamp an oversized request, so the values have to be ones the platform accepts. The existing activate-status handling stays the same. A test should check that the batched path requests the batched size and the other path requests the standard size. One way to do that is to stub pcap_set_buffer_size and capture its argument.